Query and list forms set their body parameters by bare slot number, like slot 1 for the head query or slot 4 for the key field. Nothing at the call site says what a slot means, and a wrong index compiles without complaint. The item-tag query form and the other forms that use these slots should name the parameter they read or write. Their behaviour must stay the same: the same query, key field, delete template and cleared conditions.

Today TB001A::InitForm first resets every slot with SetBodyParam(QStringList()) and then puts " wl_id " into slot 4. GetData and Act_RefreshExecute bail out when bodyParam(1) is empty, and Act_LocateExecute stores Options->QueryText into slot 1. The report forms work the same way. They write slots 1, 7, 9, 13 and 14. The partner list writes slot 3 as its delete template, and an order-form test reads slot 3 directly. Anyone reading this code has to know the slot meanings by heart, which is the whole problem.

I am moving these call sites to a named struct with fields headQuery, keyField, deleteTemplate, secondCondition, furtherKeyField, dateFields and numericFields. Reads go through bodyParamsOf, in-place edits go through changeBodyParams with a lambda, and a full reset goes through setBodyParams. I could have added one named setter per slot, but that would keep the numeric storage in view and multiply accessors. A lambda also lets one call set related fields together, such as headQuery plus clearing secondCondition.

The subtle spot is InitForm. The old code wiped all slots before setting the key field, so the replacement must also replace the whole set: every field except keyField should come back empty, not keep leftovers. I also need to confirm each index maps to the right field, especially 9 to furtherKeyField and the 13/14 date and numeric pair. The order-form test should read deleteTemplate by name. A test should pin down that a fresh TB001A refuses to refresh until a query is chosen, and that the chosen query text lands in headQuery.